The end-to-end update tests, and several sibling suites, each carry their own copy of the simulated-host bench. Each copy has its own shortened timings table, its own init and cleanup that install and then undo the sim platform, log directory, timings and DFU detection state, and its own log-reading and result-line helpers. The copies have already started to drift apart, and any fix has to be made several times. I want these suites to share one bench, so that setup, teardown and log parsing behave the same everywhere and a change is made once.

Right now this test builds everything itself. `init` creates a `SimWorld`, checks `isValid`, calls `applyEnvironment`, installs a `SimPlatform` rooted at the world, points the log directory at `logs` under the root, installs the local `e2e_timings()` and calls `reset_dfu_detection_state`. `cleanup` undoes each step by hand: it puts back an empty-root platform, clears DFU detection and restores default `Timings{}`. `add_box` forces `detachDelayMs = 200`. `log_text` reads `log_file()`, and `result_line` takes the first `RESULT:` match and drops the time stamp and duration.

The developer-sessions suite, the serial-session suite and the fault bench each hold nearly the same code, and it has already drifted. The developer copy's timings add `graceful_abort_buffer_s` and `abort_tick_ms`. Its `result_line` keeps the last match rather than the first. The serial suite builds its table on `fast_serial_timings()`. That drift is the real problem. A test's behaviour depends on which copy it happened to start from, and a missed restore in one cleanup leaks global platform or timing state into whatever test runs next.

I'll move all of this into a shared `test::SimHost` under support. It owns the world, which stays public as `world` so tests can still reach `programmerPath`, `firmwarePath`, `toolLog`, `setToolMode` and `root`. It also exposes `valid`/`error`, `add_box`, `log_text` and `result_line`, and it takes an optional `Timings`. Its constructor does what `init` does today and its destructor does what `cleanup` does, so `host_.reset()` tears everything down in one place. A plain set of shared free functions was the other option the code points to, but it would still leave every suite to pair setup and teardown by hand, and that pairing is where leaks come from. Owning the world in a RAII object removes that whole class of mistake. The default timings become a shared `test::session_timings()`, which the serial suite and `fault_timings()` can build on, so suites that need something different keep overriding only the fields they change.

Three edge cases need checking. First, the shared default probably includes the abort fields the developer suite used. I need to confirm they don't change what these e2e paths log. Second, `result_line` has to settle on one rule. If it takes the last match, that matches the developer suite. It is also the same as the first match for these single-session tests, but I should check that no e2e test leaves two result lines in one log. Third, `add_box` must still apply the 200 ms detach delay inside the host. `port_returns_under_another_name` and the DFU waits probably depend on it.

`hung_programmer` starts from its own copy of the timings, sets `cli_timeout_s = 2.0` and calls `set_timings(t)` after `init`. Once `e2e_timings()` is gone, it has to start from the shared defaults instead. The host's teardown must still reset timings afterwards even though the test changed them in the middle. The serial suite keeps its own `set_frozen_for_testing(false)` in cleanup, because that state isn't part of the host. Every `world_->` use here becomes `host_->world->`, and the `SimWorld` using-declaration goes away.

For verification, the existing scenarios are the specification. The same `RESULT:` lines, step log lines, section order and tool-log counts should hold unchanged. The suite should also pass when tests run in any order, and when `hung_programmer` runs before the others. That shows its 2 s CLI limit and the sim platform do not outlive the test that set them.